When an engine action opens a modal window for the player, such as a form run through RunModal, the buttons and fields of that window do nothing. Every click starts an engine action, and the guard refuses it because the opening action still counts as running. The guard should keep refusing re-entry while the engine waits on a pause or a question. It should also let the handlers of a modal window that the engine itself opened run, one at a time. Nested questions inside those handlers should behave the same way.

Today EngineAction enters only when actionDepth_ is zero. Any handler that takes one while another action is live gets a false object and returns at once. That is right for a stray click or a timer tick during a pause. It is wrong for a modal window the action opened on purpose and is waiting on. The opening action still holds depth one, so the window's own handlers can never run and the window is dead.

I don't want to drop the single-action rule or add a global "modal open" flag. A flag would let two handlers of the same window overlap, or let a click reach an outer window's handler. Instead I record the action depth at the moment each modal window opens, in a stack modalBase_ on Game. An action may start only when the current depth equals the innermost recorded base, or zero if no modal window is open. That gives CanStartAction, and EngineAction uses it in place of the bare zero test. While one handler of the window runs, the depth is one above the base, so a second click is refused. If that handler asks its own question through another modal, the stack grows and the nesting repeats. When the window closes, the base pops, and the opening action again owns the game exclusively. ModalLevel is a non-copyable RAII object that pushes the base on construction and pops it on destruction. It needs friend access, as EngineAction has.

Busy() keeps meaning "some action is live", which stays true throughout. The desktop host has to hold a ModalLevel around each RunModal window, and its input filter probably should consult the same rule. A test should open an outer action and a ModalLevel, then take one handler action. It should check that a second action is refused, that a nested ModalLevel admits another, and that after the window's scope closes CanStartAction returns to false while Busy() stays true.